vantorel-pack is still a stub: whatever it is given, it prints that there is nothing to pack and exits. The build has no way to turn a list of product files into the packed resources and tables that the setup carries. Nor can anyone confirm, before shipping, that those resources will read back correctly. The tool needs a `pack` command that produces the install set from a manifest, plus `unpack` and `verify` commands. These must check packed output with exactly the code the setup uses, so the tool and the setup can never disagree about what counts as a good resource.

Today `main` writes "vantorel-pack: nothing to pack yet" to stderr and returns 0. Any build step that calls it gets nothing, and reports success anyway. The work divides into three commands dispatched from `main`. `pack` takes a manifest and an output folder, with `--bin DIR` for sources that live in the build tree. `unpack` takes one resource file and writes out the bytes it holds. `verify` checks a whole output folder. Manifest parsing and output generation belong in `tools/pack/Manifest.h` and `tools/pack/InstallSetOutput.h`, through `readManifest`, `buildInstallSet`, `writeIfChanged` and `readWholeFile`. That leaves this file as argument handling and reporting, and those headers and their build wiring still need to be in place.

The main choice is how to check the output. I could write a separate decoder in the tool, but then a bug in the setup's reader would go unnoticed, because the tool would agree with itself. So `unpack` calls `unpackPackedBytes` straight from `installset/PackedResource.h`, using the file stem as the resource name. `verify` goes one step further. It registers the folder's files as the program's own resources through `platform::host::putResource`: the three tables under the name "VANTOREL", each with its table name as type, and every `.lzf` under "LZF". It then runs `readTableResource`, `InstallSet::parseInstallSet`, `checkPackedResources` and `unpackResource` exactly as the setup would. That way the resource loading path is exercised too, not only the decoder. Failures are printed through `reportText`, so the message matches what the setup would show.

`verify` also compares each resource's unpacked length against its FILESIZE entry from `findEntry`. A mismatch there is the sort of thing that passes a decoder check but breaks an install. If a resource has no entry, `findEntry` returns null, and that resource is only unpacked, without a size check. The names are sorted before checking so the order of reports is stable across filesystems. `verify` keeps going after a failure and returns 1 if anything failed. It prints a summary count only when everything passed.

There are a few edge cases. `--bin` given as the last argument must fail with the usage text rather than read past the end of the arguments. `pack` needs exactly two positional arguments. The output folder is created with an error code, so a failure comes back as a message rather than an exception. The missing-folder case in `verify` is reported plainly. Whenever the unpacker sets `mustFree`, its buffer has to be freed, in `verify` even when the call fails. File and manifest helpers will probably throw on bad input, so `main` catches `std::exception` and turns it into the same one-line "vantorel-pack: " failure.

Using `writeIfChanged` for every output matters for the build. Repacking an unchanged manifest should leave timestamps alone, so windres and the host build don't recompile for nothing. The usage text documents the manifest rows, the `#` comments, the `@BIN@/` prefix, and the files written: one `.lzf` per FILE row, the three `.bin` tables, `installset.rc` and `installset_host.cpp`. It is printed on `--help`, `-h` or `help` with exit 0. Otherwise it goes out as a failure.

Tests should run a small manifest through `pack`, then check that `verify` succeeds and that `unpack` of each `.lzf` reproduces its source byte for byte. Running `pack` a second time should leave the files untouched. A truncated or altered `.lzf` must make both `unpack` and `verify` fail with the setup's own report text. Editing FILESIZE.bin so that one length is wrong must produce the "FILESIZE says" message. Unknown commands, no command, and wrong argument counts must all exit non-zero.